A batch line that gives `--as` more than once, such as `TSTNUM 14669 --as date --as number` or `--as=date --as=date`, is accepted today, and its meaning is unclear. Each such line should be rejected with its own error, "--as is given twice; a line takes one". The rest of the batch should run on.

Today take_line_options walks the words from the first unquoted `--` word onward. Words that are not options are compacted back into place, and for each `--as` value it calls read_as and writes the result into *as. Nothing records that a value has already been taken, so a second `--as` on the same line silently overwrites the first. The user probably meant one of them and gets whichever came last. I don't want to pick a winner, so the clear fix is to refuse the line outright.

I'll keep a local flag, `given`. It gets checked once a word is known to be an `--as` option and before its value is read. On the second one the function sets *error and returns false. Because the check comes before read_as, a line with a duplicate gets the duplicate error even if the second value is bad. Two identical values are still rejected, since repetition is the error, not conflict. The tests should pin both the spaced form and the `=` form, each giving "error: line N: --as is given twice; a line takes one". They should also confirm the run-wide `--as` still applies, because it isn't a per-line repeat.